Several source files, this load-table test file among them, no longer match what the project's formatter produces. A few wrapped calls, a comment and some initializer tables are laid out by hand in ways the formatter would change. As a result, a format check flags them, and anyone who runs the formatter gets unrelated churn in their own changes. The files should be brought into the formatter's layout exactly as it leaves them, with no change to behaviour, test meaning or comment wording, so that later changes show only real edits.

In this test file, three spots differ from the formatter's output. The `leftOut.push_back` call in the left-out test breaks straight after the opening parenthesis and puts the whole braced initializer on the next line. The formatter instead keeps the brace on the call line and wraps after the second member, aligning the third under the first. The `deflection` mark in the marks test hangs its arguments off `mark(` at a deep indent. The formatter breaks after the `=` and indents the call by a continuation instead, which is how the neighbouring `unknown` and `stripping` marks already read. Finally, the exterior-girder comment ends with "de." alone on its own line, and the formatter joins it back onto the line before. Each of these is whitespace or line breaking only. No token, string or comment word changes.

The same pass touches other files. In one rules source, its own header moves to the top of the includes, ahead of the standard headers. A nested ternary choosing the table name gets aligned across lines. Doc comments that were wrapped unevenly get reflowed, one of them with reworded text about how the tendon grid ranges centroid cells, which is worth a careful read since it is more than layout. A test's `deCases` table gets realigned columns. I prefer to conform the code rather than loosen the formatter configuration, because the rest of the code already follows that configuration and exceptions would keep coming back.

I need to take care that nothing but layout moves here. The expected `LeftOut` values, the heading strings passed to `mark`, and the comment's numbers (1.4, -0.1, 6.75, 5.25 ft) must stay exactly as they are. The check afterwards is that every test builds and passes unchanged, the format check is clean, and running the formatter again leaves these files untouched.